The input aids under a focused box on a report page (the phrase pick list, the due-date calculator, the date picker and the check marks on bracketed labels) only work if some other part of the station plugs them in, so a report window on its own offers none. The Down arrow does not move from a box into its shown pick list, and clicking a bracketed label does nothing. The settings dialog for a one-line box cannot tell which layout holds that box's default, or which box should receive it. Each report window should provide these aids itself and behave consistently.

Today `c_dan_GotFocus` and `t_field_GotFocus` close the old aids and set `m_r->aid_target`. They then call `editorHooks().danAid` or `editorHooks().fieldAid` only if someone has assigned those hooks, so a report window's pick list and calculators depend on outside wiring that is optional by design. The aids really belong to the report window: they write into its `aid_target` and sit on its design page. I want each `w_rpt` to own an aids object that the editor calls directly. The two hooks then go away from `EditorHooks`, and `m_r->aids->danAid(i)` and `fieldAid(i)` take their place. I'm keeping the aids in their own object rather than folding them into `ReportEditor`. They have their own widgets, list handlers and event filter, and the editor's filter is already large.

Keyboard access is the second gap. In the key-press handling for `c_dan` line edits and for record fields, Return and Enter are caught and everything else falls through to `break`. I'll add a check for the Down arrow that asks the aids to take the focus into the list. The event is consumed only when `enterList()` reports that a list was actually shown and entered. Otherwise Down keeps its normal behaviour, so a box with no list is unchanged. Both call sites must also guard on `m_r->aids` being non-null. The window creates the aids after `buildDesign()` and the editor, and deletes them after the editor in the destructor, so a null check is cheap insurance.

The bracketed labels in `c_label` need mouse handling. The label branch of the filter already looks up record-field labels and handles their double-click. I'll add a second lookup into `m_r->c_label`: a press goes to `c_label_MouseDown` together with whether it was the left button, and a double-click goes to `c_label_DblClick`. I'll let the event continue to `QObject::eventFilter` rather than swallow it. The window also has to call `editor->watch(lab)` on the design label, or the filter never sees these events. Labels cloned from it are probably watched the same way, but that is worth a check.

For the settings dialog, `c_dan_DblClick` builds the template layout path only inside the branch that creates a new list id. I'll move that computation out of the branch so it is always available. I'll set `s.g_fieldlist_target = box` so the dialog's chosen default lands in that box, and pass the layout to `fieldList` as a new fourth argument. The comment's reasoning still holds: only the current report gets here, and an opened report may have moved `g_layout_path` to a saved report, so the template path is the correct one. For record fields, `c_field_DblClick` passes `s.g_layout_path`, since the one-line box default does not apply to them.

The signature change to `fieldList` ripples outward. Every assignment of that hook, including the test fixture's lambda, needs the extra `const QString &` parameter. Whatever in the station previously assigned `danAid` or `fieldAid` has to be removed, and its logic probably moves into the new class.

Tests should pin down several things. The `fieldList` hook should receive the template layout path for a one-line box even when its tag already names an existing list. Pressing Down in a box with a shown list should move the focus into the list and select its first item, while Down in a box without one should not be consumed. Focusing a box should load its pick list without any hook set. A click on a bracketed label should reach the label handlers.